In the Verifica window, the result figures (the designed and built read-outs) are announced by a screen reader as bare numbers, with no caption and no column. A user cannot tell which loss or value is being read. Each read-out should be spoken with its figure's caption and whether it is the designed or the built value. This matters because the result is otherwise useless to someone who cannot see the grid.

In showResult, the five figure rows come from kFigureNames. Each row has a caption label, a designed read-out and a built read-out. The captions change with the low flag, so "Perdita a 2 f dB" becomes "Perdita a f/2 dB". The read-out labels get their text, but nothing tells assistive technology what they mean. Related input fields elsewhere are getting a labelledBy link to their captions. These figures, though, sit in two columns under one caption, so a plain caption link cannot tell designed from built.

After the captions are set, I loop over kFigureNames. I read each caption's current text and pass it through spokenName. That probably cleans up the padded spacing and "dB" for speech. Then I call nameResult on the designed label with " progetto" appended and on the built label with " costruito". Running this after the caption update means the spoken name follows the low and high variants. A test should switch the variant and check each read-out's accessible name against its caption and column suffix.